The text-file readers trust a last line that has no line end. When a file is cut off by its end partway through its last number, that line is still read, and the partial value is taken as if it were whole. A phase count of 200 reads as 2, or a signal of 2.0960 reads as 2. The run goes on with wrong data and says nothing. Such a line should be left out, with a warning that names the file and the line. A line that is genuinely complete but only lacks its final line end must still be read.

Separately, orbit and BPM numbers that cannot be represented should end the read with a clear message naming the file and line, not overflow.

Every writer in this project ends each line with a line end. So a last line without one is the only place where a cut inside a number can hide. The turn-by-turn readers, read_turn_by_turn and read_turn_by_turn_tbpm1, probably take such a line like any other and store its values. A file cut after "2" of "2.0960" then yields button 4 as 2.0000, and nothing in the output hints at it. The stored orbit, command and simulated-file readers need the same treatment, so the rule and the warning text should be shared rather than written once per reader.

Treating every unterminated last line as cut would be too strict. Files edited by hand, or whole lines that simply lack the final line end, would lose data. Accepting every such line is what happens now. The middle rule uses only what the file itself shows. The last line is whole when its last value is as wide as the same value in the data lines before it, or when blanks or text follow its values. Otherwise the file is read as if it ended before that line. The warning reads "Warning: turn-by-turn file <path>, line N: file ends inside this data line, which is not read: "<line>"". It is issued once.

The edge cases shape the rule. An RD line that has fewer than its nine values is cut. So is the RDe form, where "0.5" shrinks to "0.", a width of two against three. A blank after a narrow "2" makes the tbpm line whole, so 2 is read as 20000. With no data line before the last one, there is no width to compare with. Then only what follows the values can show the line is whole, so a bare final line in a one-line file is not read. The orbit count has to stay consistent with this: one orbit when the cut line is dropped, two when it is read, and zero when it was the only line.

The second problem is numeric. A turn of 2147483647 in a tbpm file probably overflows when an orbit number is formed from it. A location like "-2147483648E" overflows when it is turned into a BPM number. The mapping from the location name carries an offset, so the bound is not the plain int limit. "-2147483549E" must be refused, while "-2147483548E" gives BPM 2147483647. That BPM is outside the store and is passed over with a notice, not a fatal error. The same holds for turn 2147483646. The fatal messages name the line and the value, and end with ", file <path>". The run exits with status 2.

A test for the cut-line rule should pin several things for each reader format: the exact warning text and its line number, at most one warning, the buttons stored for orbit 2 of BPM 7, and gf::norbits. It needs both a cut variant and a whole variant of the same line, plus the cases with a trailing blank and with no earlier line. The overflow cases run in a child process. They check the exit status, the fatal message with the file named, the absence of any "runtime error" output from the sanitizer, and that the values just below the bound complete normally.

The other readers get parallel tests, each using its own label in the warning: "stored orbit file", "command file" and "simulated file". End-to-end runs on a shipped tbpm file cut six bytes short should give the same BPM 7 fit as the file without its last line.